Today the seven auxiliary windows in the main window's button row can only be shown or hidden with the mouse, and help has no key. Keyboard-only users, including people who rely on screen readers, cannot get around the program well. From any of the program's windows, Ctrl+1 through Ctrl+7 should show or hide the seven windows in the row's order, and F1 should show the help. A window opened this way should take the keyboard, and when it is hidden the keyboard should go back to the console. The row buttons should also keep keyboard focus properly and be labelled so assistive technology can name them.

At present the main window, CCalcDlg, owns the seven auxiliary windows and the row of CHoverButtons. ToggleWindow(AuxId) is reached through the buttons, and PreTranslateKey looks at keys only for the console. Nothing is bound across the auxiliary windows themselves, so a key pressed while one of them is active never reaches the main window. I plan to add CreateWindowKeys, which sets up a shortcut for each row entry that works in every top-level window the program owns. Each shortcut goes through OnWindowKey(id, bToggle). When a shortcut shows a window, FocusWindow gives that window the keyboard. When it hides one, the console takes the keyboard back through TakeFocus. A static WindowKey(nRow) gives one place that defines Ctrl+1 through Ctrl+7, so tooltips and button labels can name the same key. LabelRowButtons then gives the buttons accessible names and descriptions that follow the current language.

One edge case is the console's Ctrl tracking. If Ctrl+3 moves focus away while Ctrl is still held, the console never sees the key go up and keeps m_bCtrlDown set. So I am adding ReleaseCtrl to the console, to be called when a window key moves the keyboard elsewhere. Another is focus that Tab has put on a row button. Repainting or re-laying out the window must not take that focus away, so I keep it in m_pKeyFocus and restore it afterwards. Localised standard Qt texts, such as shortcut names and dialog buttons, also need loading, which is the job of a CQtTranslation member. Its header now has to be included, and QKeySequence is forward-declared.

Tests should pin down several things. WindowKey(0) through WindowKey(6) should map to Ctrl+1 through Ctrl+7. A key toggles the matching window from any of the program's windows. A shown window receives focus, and hiding it returns focus to the console. After a window key, Ctrl no longer counts as held in the console. F1 opens the help.